The pixel read-back test for the X11 image presenter starts its own Xvfb through a private class inside the test file. The editor-window tests also read pixels back but share one X server, so another test's window can cover theirs and spoil the comparison. I want every test that checks pixels to run on an Xvfb of its own. That should come from one reusable test helper that takes care of the display environment, so no test has to switch DISPLAY by hand. The read-back tests should skip cleanly when Xvfb cannot be started.

Today the presenter test defines `PrivateServer` in its anonymous namespace. It opens a pipe, spawns Xvfb with `-displayfd` and a `320x240x<depth>` screen, and sends stderr to /dev/null. It then polls the pipe, waiting up to 10000 ms for each character, to read the display number, and on destruction it SIGTERMs and reaps the child. The test saves DISPLAY, points it at the private server, calls `Connection::open`, and puts the old value back. That save-and-restore is clumsy. An unset DISPLAY comes back as an empty string, not unset. And the whole mechanism is trapped in one file, while the editor-window tests need the same isolation. Those tests read framebuffer pixels from a shared display, where another test's window can cover theirs.

So I am moving the spawning into a shared `support/private_xvfb.h` as `test::PrivateXvfb`. It takes a depth and a screen size, and the presenter test passes `c.depth` and "320x240" so its screen stays as it is. The editor test uses the default constructor. I am dropping the manual setenv dance here, so the helper probably has to point DISPLAY at its server for as long as it lives and restore the old state afterwards. I still need to confirm that, because both `Connection::open` and `X11Host::display_available()` depend on it. An alternative is to pass the display name into `Connection::open`. But the editor goes through the host and the plug frame, which read the environment, so handling DISPLAY inside the helper covers both callers.

In the editor fixture, `SetUp` creates the server first and skips when its display is empty or no display is available. `TearDown` now also resets `host`, so one test cannot simply call `TearDown()` halfway through anymore. I am splitting the editor cleanup into `close_editor()`, which `TearDown` calls and that test calls instead. The `server` member is declared before `host`, so the host is destroyed first and the X server outlives its clients. The skip path matters too: if Xvfb is missing, `display()` is empty and the test must skip, not fail.

The tests should pin down three things. The read-back must still equal the converted framebuffer at each parameterised depth. The editor pixel checks must pass even when other tests run alongside them. Once a server goes away, DISPLAY should probably be exactly what it was before, including unset.